The backup service does not run plans yet. When a stored plan comes due, the service logs an ERROR saying the plan runner is not wired into this build, and the plan just waits for its next due time. Unattended servers therefore never take a scheduled backup. The service should run each due plan by its ID, the same way the command-line tool does, and report success or failure honestly.

Today the service's main() gives TBrevantoBackupService a TPlanRunnerNotWired. Its RunBackupPlanById throws an EBrevantoError naming the plan ID, so every due plan is refused. That was a deliberate placeholder that fails loudly so a plan is never reported as run. The real runner, TBackupPlanRunner in unattended/uBackupPlanRunner.h, now exists and brevanto-cli's "run" command uses it. The service should use it too, instead of a separate service-only path.

I'll replace the placeholder with a small TServicePlanRunner. It implements IPlanRunner and forwards the ID and the message out-parameter to a default-constructed TBackupPlanRunner. That means no progress handler, since the service has no console. It probably also means default options: the directory context, engine, mailer and clock come from the runner's defaults, which I still need to check. A stop request does not interrupt a plan in progress, and I'll note that in the class comment. The host stops between plans, so a running plan finishes first. The Errors.h include goes, because nothing throws here any more. A test should confirm that a due plan's success or failure and its message reach the service's log. Exceptions from the runner should still surface as they did before.